On the bubble-count page, the confirm button (btnTst2Bestaetigen) acts like an ordinary push button. That means it fires on a normal click and does not follow the release policy that the other exercise buttons and the notice dialog are moving to. It should act only when the key or mouse button is released, so that input held over from an earlier screen cannot confirm an answer the user never saw.

Right now the page header declares btnTst2Bestaetigen as a plain QPushButton and forward-declares QPushButton. The constructor builds it as a QPushButton and connects its clicked signal to btnTst2BestaetigenClick. The same kind of button on the arithmetic, memory, word-list and other pages is moving to TVELReleaseButton, which emits Released. TVELGlyphButton now derives from it as well. If this page stays on QPushButton, it alone behaves differently from the rest.

In the header I change the member type to TVELReleaseButton*, include release_button.h, and drop the now-unused QPushButton forward declaration. In the constructor I build a TVELReleaseButton with the same icon, caption and geometry, keeping NoFocus and the disabled start state, and connect Released instead of clicked. A test should check two things. First, the confirm handler runs only when the button is released, not when it is pressed. Second, while the button is disabled it does nothing.